The Edit menu's "Video Effect & Water Mark" item, and the same item on the job list's pop-up menu, are permanently greyed out because the dialog behind them has never been built. Users cannot put text watermarks or a video effect on a job, even though the menus already promise it. Both items should open a working watermark and effect dialog for the selected job, with the preview stopped first, the same way Crop and Trim behave. What is set there should then appear in the converted output, during the periods the user chose.

Today the main window header forward-declares TfrmTrim and TfrmCrop and holds FTrim and FCrop, which are recreated on every use. The watermark items are made with a null handler and then disabled in a loop in CreateMenus, under a comment saying the dialog is not built yet. The window also keeps its current probe as a TAVProbe pointer, through SetAVProbe, which overrides the TPreviewHost interface.

I am following the Crop and Trim pattern. That means a forward declaration of TfrmWaterMark, an FWaterMark member that starts as nullptr, and a WaterMark1Click slot. The slot stops the preview, deletes the old dialog, builds a new one with the window, and calls exec. Making the dialog fresh each time keeps it from holding a stale job or probe. Both menu items then point at the slot, and the disabling loop and its comment go away. The watermark dialog probably needs to work against the more general probe type, so AVProbe, SetAVProbe and the TPreviewHost declaration all move to TCustomAVProbe together, or the override will no longer match. The body of SetAVProbe stays the same: it still asks for FirstVideoStream and FirstAudioStream and falls back to -1 on null. TConversionRun also gains an OnProbeOpened callback. btnStartClick hooks it up when the run is created, so the converter's probe becomes the window's current one while a job is prepared.

A test should open the dialog through the menu path and wait for the file duration to load. It should add two text items in separate periods, convert, and decode frames from each period. The check is that each box is dark where it is stored and not beyond its edges, that it appears only inside its period, and that an effect set in the dialog changes the output's colour.